Several test fixtures each declare the same three members: a temporary folder, a test platform built on it, and a tree builder over that platform. The same includes repeat in every file too. I want that shared "fake Mac disk" setup to live in one place, so fixtures stop copying it and cannot drift apart.

Right now OrphanScannerTest derives from ::testing::Test. It declares testing::TemporaryFolder folder, a Platform from testing::makeTestPlatform(folder), and TreeBuilder tree{platform}, and it includes demo/TreeBuilder.h and support/TestPlatform.h. The same block appears in AppCatalogueTest, AppScannerTest, ApplicationMetadataTest, BundleCacheTest, ScanCancellationTest, AppIdentityReaderTest, CliTest and ScannerFixture. I'll move it into a MacDiskTest base in support/MacDisk.h. Each fixture then inherits folder, platform and tree and keeps only its own helpers. ScannerFixture's at/file/folderAt helpers look general enough to move into the base as well.

Member order matters. The base's members are built before any derived member. So BundleCacheTest's applications and cache, which read platform, still start from a ready platform. The same holds for constructors such as AppCatalogueTest's, which use tree. The members must stay accessible (protected), and the base must sit in the testing namespace so the unqualified name works in CliTest and ScannerFixture. No test expectations change. The existing suites passing unchanged is the check.